Knowledge of SAS's own formats is spread over several places. The reader has a list of date families, the catalog code has a list of supplied names, and the sheet's display table keeps a kind and a default width beside each look. These lists can drift apart, and nothing checks that a name is one SAS actually documents. Each name and its family rules, such as separator letters and national-language endings, should be known in one place. The sheet's looks should draw on that place, and tests should confirm that every known name is documented and that family lookup accepts only valid endings.

Right now the reader's date handling gets its families from date_format_families(). The catalog side has supplied_format_names(), and the sheet's display table carries a prefix flag, a ColumnKind and a default_width in every Entry, along with the look's Code. The catalog test that says SAS-supplied formats are never missing stitches these sources together. It also hard-codes the separator families YYMMDD, DDMMYY, MMDDYY, YYMM, MMYY, YYQ and YYQR and adds each of the letters BCDNPS to them. That is three or four lists answering one question: which formats does SAS supply, what kind of value does each write, and what is its default width. They can disagree without anything noticing.

I want a single table of SAS's formats under the reader's formats directory, exposed through sas_formats::all() and sas_formats::find(). Each entry holds the name and a naming rule. The rule says whether the name stands alone, takes a separator letter, or, for the national language families, takes any suffix. The display table in the sheet then shrinks to a name and a Code, and it relies on the shared table for kind and width. A family without a code of its own is drawn by family_code(). I prefer this to keeping the sheet's table as the source of truth. The reader and the catalog need these facts even for formats the sheet draws no look for, so the sheet is the wrong owner.

The part I most want pinned is that the table holds no made-up names. In the unit tests for dates and XML text, which already include the sheet's date and XML text headers, I'll add a test with a literal set of names taken from SAS 9.4's Formats and Informats reference, its national language formats and the names its operating environments' guides give. Families appear under their base name, so DDMMYYxw. counts as DDMMYY. The set includes the empty name and "$", because the bare widths w.d and $w. are formats too. The test walks all(). For each entry it checks that the name is documented and appears only once, and that find() on that exact name returns the address of that same entry, not merely one with an equal name.

Next, every name in display_formats::formats_shown() has to resolve through find(). Otherwise the sheet could offer a look the reader doesn't recognise.

Family lookup has edge cases worth fixing in the test. YYMMDDN should resolve to YYMMDD, and YYQRS to YYQR. The latter matters because YYQ is also a family, so the lookup must not stop at the shorter prefix. NLDATEYM should resolve to NLDATE and NLMNIUSD to NLMNI, since national-language families accept any ending. On the other side, YYMMDDX fails because X is not a separator letter. YYMMDDNN fails because only one letter is allowed. DATEX fails because DATE is not a family at all. These guard against a lookup that is too loose.

Other code has to move as well. The catalog test should build its names from all() and Names, adding BCDNPS to separator families and "MN" to any-suffix ones, instead of the hard-coded families. The readstat handlers and the catalog reader should include the new headers in place of date_formats.h and format_names.h. The old supplied-names header goes away. The catalog's block-field offsets look like they belong in a shared catalog facts header, but I still need to check where else they are used.